Inside a top-level call, every store query runs as its own implicit transaction. A call that walks thousands of items takes the file's locks again for every query. It can also see another process's writes partway through, so its reads are inconsistent. The call's reads before it waits or writes should see one state of the store and lock the file once.

Today PimStore::statement just returns the cached statement. Outside a transaction each step is an autocommit read. refreshOrderCache skips its PRAGMA data_version check whenever a transaction is open, on the grounds that every store transaction is BEGIN IMMEDIATE. I want the first store statement inside a call to open a plain read transaction. StoreTransactions would own it, since it already joins calls and settles them. It ends where the call's writes would be committed, and a Write ends it first so that the write's own transaction begins afresh. A read transaction pins the snapshot, so whatever is cached must be checked against that snapshot when the transaction opens. That means splitting the data_version check out of refreshOrderCache. It gets called when beginReading reports that it began one, and also in transactionBegun, because reads made before a write's BEGIN may have cached an older state. The check has to use m_statements directly, because going through statement() would recurse into beginReading.

The comment in refreshOrderCache needs rewording, since a read transaction also hides other writers. The test should cover a few steps. Another connection's insert stays invisible until beforePersonWaits. After that it becomes visible, and a later insert is hidden again. A save then sees the current store, and the folder order follows it. Outside a call, every read should see the latest.